The report test fixtures build acquisitions that begin with a record at minute 0: the golden acquisition has 91 records over minutes 0..90, and the constant-count helper writes minutes + 1 records. As a result, the first record counts one step longer than the others, and every expected bin follows an awkward formula, R(1501 a / 50), that even depends on half-even rounding (750.5 becomes 750). We want fixtures shaped like a real one-minute recording, with one record per minute from minute 1. A 30-minute bin should then simply hold 30 times the per-record count, so the golden expectations are easy to read and check.

Right now GoldenRecords loops m from 0 through 90. It picks the third with m < 30, m < 60 and otherwise, and writes each channel's count for that third plus 250 + third on channel 384. ConstantRecords does the same over 0..minutes. The comments explain what follows from this. Record 0 lasts one step longer than the rest and record 90 marks the end of the recording, so the first 30-minute bin becomes R(1501 a / 50) rather than 30 a. Channel 0's first bin depends on 750.5 rounding to the even 750. The fixture is testing an artefact of its own leading minute-0 record instead of the binning itself.

I will start both loops at minute 1. That gives 90 records for the golden acquisition and `minutes` records for the constant one. For the third I use (m - 1) / 30 cast to size_t. It maps minutes 1..30, 31..60 and 61..90 to 0, 1 and 2, which keeps the temperatures at 25.0, 25.1 and 25.2 degrees by third. Keeping the old comparisons with a shifted boundary would also work, but one division states the "thirds of 30 minutes" rule directly and cannot drift apart from the comment. The plan table stays as it is. Only the comments change: the expected bins become 30 a, 30 b and 30 d, so channel 0 is 750, 300, 60 with no rounding note, and ConstantRecords gives a basal of 30 a per channel with 30-minute bins.

The golden report files, and any test that asserts the old R(1501 a / 50) values, need new expectations. They probably change only in the first bin of each channel, and I must check each one. The long-recording benchmark builds its counts.bin the same way, from minute 1 with exactly `minutes` records. Tests built on these helpers with other lengths, such as the 115- and 110-minute cases about the last column, need a look to confirm their columns still come out as documented.

The tests should fix the plain arithmetic. Each golden channel's bins should equal 30 times its per-third count, for example B1's channel 1 at 120, 180 and 240. The Rows output should still head its columns 30, 60, 90. A ConstantRecords acquisition of 30 minutes should report a basal of exactly 30 a.